In a networked battle, the player may pick Exit and be asked whether to leave the battle. If the other machine leaves before he answers, the question stays open behind the end-of-game screen and into the next game, asking about a battle that is over. When the battle ends this way, the open question should be closed as if answered No, before the end is shown.

Today VaelGame::mayLeave builds an InformationDlg on the stack and blocks in show() until the player answers. VaelApp::gameEnded runs from inside that modal loop when the peer leaves. It sets ending_ and goes on to the "left the battle" notice and the EndOfGameDlg. Nothing closes the pending question, so it stays modal underneath the end and keeps standing after it.

I'll have the app remember the question while it is up. mayLeave registers it just before show() and clears it just after. gameEnded takes it with std::exchange, and if it is still open it closes it with Dialog::IdCancel right after setting ending_. Cancel makes mayLeave return false, so the player is not sent out of a battle that has already ended. Clearing the pointer right after show() matters because the dialog lives on the stack: the app must never hold it once it is gone. The isOpen check covers a question that has already closed. A net test needs to pin down the order: asked, then the "Ann left the battle." notice, then the end screen with nothing open under it, with the question already answered by then.